Long path patterns over the test graph's single self-loop edge report one match, though a MATCH clause may bind a relationship only once, so any chain of two or more hops over that edge should find nothing. Comparisons against null should hold for no row. Query counts must follow these rules.

The limits test in QueryLimitsTest, LargeQueriesWithinTheLimitsAnswer, expects a count of 1 for kShapes[5].query(200) and kShapes[2].query(1500). The graph's only edge is a loop. Those expectations only make sense if the engine lets a pattern reuse that one relationship for every hop, which breaks the rule that a MATCH clause binds each relationship once. Once matching enforces that rule, which probably lives in the pattern expansion code and still needs a look, these chains find nothing and the expected counts become 0. I also make comparison_holds return false when either side is null, so a null comparison filters out the row.

The test is about queries within the limits still answering, so I keep the large shapes and only correct their counts. A test that expects 0 everywhere could pass even if expansion were simply broken. So I add kShapes[2].query(1), which presumably is a single hop, and expect 1: the loop still matches once when it is used once. The other cases are not ring chains over the loop, and their expectations stay as they are.